A reading's sign, day and month live in a shared program-wide state that the main window, opening a file, saving, printing and tests all write or read. Each result window should own the sign it shows, so that save, print and PDF export use that sign and nothing global lingers between readings.

Today MainWindow::getReading fills readingState() with the day, the month name and the sign. It then calls the free showSunSign and composeReport, which reach into forms::loadResult() and read readingState().sign. openReading and the test helpers follow the same steps. ResultWindow::save, printReading and exportPdf also read readingState().sign, so what they write depends on global data rather than on the window itself. Nothing reads the stored day or month back except getReading itself, to work out the sign right after storing them, and tests. I will give ResultWindow an m_sign member and a showReading(sign) that stores the sign, shows the sign's details and composes the report. A forms::showReading helper loads the window and calls it. getReading can then work out the sign locally and pass it on.

One edge case is an unknown sign. showSunSign still returns early, so the details stay as they were, and the report is still composed. In getReading the month always comes from the table, so value_or("") should never be used. The tests must stop checking readingState() and resetting it. They should pin down that an unknown sign leaves the earlier details in place while the report still shows two pictures.